The host-export test for invention chance only checks the decryptor factor against whatever base chance the code happens to return, so a wrong base chance would still pass. It should pin exact expected values: the unskilled base chance and that chance scaled by each decryptor's factor.

Today the HostExports test reads the chance for "Small Shield Extender II" without a decryptor and stores it as base. It checks only that base is above zero, that Symmetry matches base, and that Augmentation gives base * 0.6. The decryptor scaling is relative, so if the base were wrong, or if skills leaked into it, the test would not notice. Nobody signs in within this fixture, so no skill bonus applies, and the chance should equal the record's base of 0.34. I'd assert that literal directly, then expect 0.34 with Symmetry and 0.204 with Augmentation (0.34 × 0.6).

Using EXPECT_DOUBLE_EQ with literals depends on 0.34 × 0.6 rounding to 0.204 within a few ULPs, and I think it does. The skills tests move the same way. They drop formulas rebuilt inside the expectation and use hand-worked results with EXPECT_NEAR at 1e-12, such as 0.4533333333333333, 0.408, 0.35, 0.34 and 0.41. I'll add a comment on each that shows the arithmetic. The unknown-item check that expects 0.0 stays as it is.